The benchmark's baseline tick timings are skewed. Under Wine the window reads its fonts at the first paint, so the first baseline ticks absorb that one-off cost. The window should settle before timing begins, so that no recorded tick waits on font loading.

Right now `main` calls `runtime.start()` and immediately builds the baseline `bench::TickLog` with `interval` and `ticks`. Any first-paint work lands inside the measured ticks, and under Wine that first paint includes reading fonts. That makes early ticks slow in a way that reflects startup, not the steady-state cost we want to compare. The text-metrics side is separately moving to a `GdiTextMetrics` that keeps one memory DC and caches fonts per size and weight, so repeated measuring stops recreating fonts. The remaining one-time cost is the window's own first paint.

I'll pump messages for a fixed settling period, a `kSettling` constant of 1000 ms, before creating the baseline. The loop uses `PeekMessageW` with `PM_REMOVE`, translates and dispatches messages, and sleeps 10 ms when the queue is empty. Using `GetTickCount64` avoids wraparound. I wait a fixed time rather than for a specific message because "fonts loaded" has no clean signal. It is probably worth checking that no WM_QUIT arrives during settling. A test should confirm that the first baseline tick is no slower than later ones.